The C++ sources no longer follow one style. The snapshot tool has lines that run past the column limit the rest of the code keeps to. Some test helpers and fixtures still use two-space indentation with indented access specifiers, while most files use four spaces. Long brace-initialised rows and chained ternaries are wrapped by hand in different ways. I want every affected file brought into the project's formatter style, with no change in behaviour. Then formatter checks pass, and later diffs show only real changes instead of whitespace noise.

The snapshot tool's `main` and `LoadChunk` each have at least one statement that runs over the width the rest of the file respects, probably about 100 columns. These are the `istreambuf_iterator` construction of `bytes`, the `EditorGraphics* drawing` ternary and the `effSetSampleRate` dispatch, while the `dynamic_cast` to `ed::FileButton` in `ChooseMeasurement` stays within the width but is wrapped differently from the formatter's layout. The nested ternary that picks between `LoadChunk`, `SetByName` and `ChooseMeasurement` is also aligned by hand, with padding after `"chunk"` and `"set"`, which the formatter lays out differently. None of these touch logic. The cause is simply that the code was written or edited without running the formatter.

I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes drift again, and the same problems sit in other files. The testing-support header's `MakeOpenPlugin` and the `CorvalenInstance` fixture still use two-space bodies and ` protected:` with a leading space. The layout test's `Place` table packs several fields onto each row. Letting one tool decide keeps everything consistent, even where its output looks a little odd. Two examples are the one-field-per-line rows in the `places` array and the way `"BFMGTT" "SSSSL" + Repeat(...)` gets split.

I need to check a few edge cases by eye. The adjacent string literals in the expected drawing order must still concatenate before the `+`, so the value stays `"BFMGTT"` followed by `"SSSSL"` and then the repeats. The formatter only moves them onto separate lines and doesn't join them. The `#ifdef CORVALEN_DLL_PATH` block inside `SetUp` must keep its directives at column zero while the body moves to four spaces. The `ASSERT_TRUE` around `host_.Open` must keep its `<< host_.LastError()` attached. Comments such as the one above `ChooseMeasurement` must stay untouched.

Since nothing is meant to change in behaviour, the existing tests are the check. The layout-order test should still see 116 controls in the same order. The chunk round-trip and audio-finite tests in the fixture should still pass. The snapshot tool should still report `cannot apply --%s %s` for the same failures. After reformatting, a dry-run formatter check over the tree should report no further differences.